The scope guard that wipes a parsed JSON document's strings at scope exit is copied by hand in several places: the IPC parser, the link pipe, and the session reply reader. Some code also needs the same wipe-on-exit for a plain string's whole buffer. Provide one shared scope-exit wipe for both kinds of local, so the copies go away.

Today json::wipe_strings sits in the JSON-secret module next to secret_document. Callers each define their own guard around it: a local WipeOnExit in parse_incoming, another in the link pipe, and WipeJson in the session code. I want one templated WipeOnExit in secret.hpp. It accepts only std::string or nlohmann::json. For a string it calls secure_wipe over the whole capacity, not just the size, so bytes left from an earlier longer value are covered. For a document it calls wipe_strings. The guard cannot be copied, so it can't wipe twice. To support that, wipe_strings moves into the zodazador namespace in secret.cpp. The header only forward-declares json through json_fwd.hpp.

Every caller then drops its local struct, includes secret.hpp, and calls the unqualified wipe_strings. The existing WipeStringsTest moves to the secret tests unchanged. A new test should fill a string whose capacity was reserved past its length and check that every byte up to that capacity is zero after the scope ends. It should also check that a document's string value is all zeros.